GStreamer starts up on a thread the moment the library is loaded, before the program asks for anything. Every program that links it pays for that, including tests and tools that never play sound. BASS_Init then blocks until the registry and every shared plugin have loaded, which delays fetching the first list. Choosing the default output only begins at BASS_Init.

I want start-up to happen only when asked. A program should be able to call prepare_in_background() first thing in main. BASS_Init should wait only for what it truly needs, and plugin loading and output selection should overlap with the program's own start.

Right now start_gstreamer wraps one lambda in std::async. The lambda runs gst_init_check and then UrlStream::load_plugins, and if no thread can be made it falls back to a deferred launch. A namespace-scope reference, g_gstreamer_starting_at_load, forces the start during static initialisation. gstreamer_started simply calls get() on the shared future, so whatever calls it waits for the plugins as well as the registry. Only the registry is actually needed to proceed. A stream that arrives early could load its own plugins.

I want two results from one background task, not one. So I'll split the state into a GstreamerStart holding two futures. The first, initialised, is fed from a promise that the task fulfils as soon as gst_init_check returns and UrlStream::choose_decoders has run. Running the decoder choice before fulfilling the promise matters, because a stream created straight after BASS_Init must already find the decoders. The second, done, covers the whole task. After initialised is set, the task calls OutputDevice::start_choosing_default and then loads the plugins. That way the sink probing runs on yet another thread beside the plugin loading, and only the first stream's sink waits for it. I could have kept two separate std::async calls, but the second depends on the first's result, and a promise is simpler. The async-or-deferred fallback is repeated in several files, so it probably belongs in a shared start_in_background helper that returns a future, which I'll use here too.

The awkward case is the deferred fallback. Nothing runs a deferred task until someone waits on it, so get() on initialised would block forever. gstreamer_started therefore checks whether done is deferred with a zero wait_for. If it is, it waits on done so the whole start runs on the calling thread. The function-local static in gstreamer_start keeps the start to once, and any thread may call it. Both prepare_in_background and BASS_Init go through it, so calls after the first do nothing.

The header needs the declaration and a comment telling programs to call it first in main. OutputDevice needs start_choosing_default, with OutputDevice::choose taking that early choice once. The program's main should call prepare_in_background, which still needs a look. Tests should pin down four things. Nothing starts merely from loading the library. BASS_Init works with and without a prior prepare_in_background. A stream can open right after BASS_Init. With thread creation failing, BASS_Init still returns rather than hanging.